The substance table's molar masses and c constants are typed in by hand. Today the tests spot-check only a few c values against literals. A wrong digit in a molar mass, or a c that does not match the molecule's shape, would pass unnoticed. I want a test that checks every entry against its own chemical formula, so the table stays consistent with basic chemistry as entries are added or edited.

Right now the substance tests look up a few entries by key, such as argon, CO2 and water, and compare each c against a literal. That pins those values but proves nothing about why they are correct. Nothing checks molar_mass at all. Every Substance already carries its formula, so I can derive the expected values from it. I parse the formula with a regex that matches an element symbol (a capital letter and an optional lowercase one) followed by an optional count, defaulting to 1. I sum standard atomic weights for H, C, N, O, Ne and Ar. I also count the atoms to classify the shape: one atom gives 3/2, two atoms or CO2 give 5/2 as linear, and anything else gives 3. CO2 has to be special-cased because counting atoms alone can't tell linear from bent, and it's the only linear polyatomic entry I expect in the table.

The test loops over substances() rather than listing keys, so any new entry is covered automatically. If a formula contains an element missing from the weight map, ASSERT_EQ stops the test with the formula in the message, instead of throwing from at(). I compare the mass with a 0.01 tolerance, because the table probably rounds differently from the weights I use. I compare c exactly, because it is a simple fraction. I need to include <map> and <regex>.